The arxctl command-line tool can list units, get and set parameters, search, run a check and watch, but it cannot touch room files. ARX itself can now save the whole room to a file in its preset folder, compare such a file with the live room, and apply what differs. From a script or a terminal there is no way to do any of that. I want `arxctl room save|diff|apply NAME` to save, show the differences as a table (or JSON with --json), or apply them and report how many rows were applied. Scripted setups and checks need this.

Today main accepts list, get, set, search, check and watch. Everything except list and watch becomes a single request line plus a parameter, which goes to exchangeOne. That path sends one line and waits AnswerTimeout, five seconds, behind the fence. A room command does not fit that model. A diff answers with many ROOM_DIFF REP lines, each holding four values: index, parameter, file value, room value. An apply is answered only after its frames have gone out. The dispatcher declares that behaviour for handleRoomFile: "An apply is answered once it has finished." So I need a dedicated room() function, and main has to hand it the action and the name before it ever reaches exchangeOne.

For diff and apply, I send ROOM_DIFF first, so the user always sees what is about to change. For save and apply, I then send ROOM_<ACTION> through session.exchange, with the name passed through word() so it goes over as one word. When the file cannot be opened, ARX refuses the diff and the apply alike. So I stop at the first ERR and report it once, instead of printing two refusals.

Next I collect the answers. The ROOM_SAVE value is the saved file name. ROOM_DIFF rows become DifferenceRow entries, and I keep only messages with exactly four values. An apply's REP might not have arrived within the exchange, so for apply I keep reading from session.connection.next with a separate ApplyTimeout of 300 seconds. That is generous, since sending to 64 units plus the processor takes well under a minute. While waiting, an ERR on ROOM_APPLY counts as a refusal, and a closed connection or a timeout counts as Failed. I considered raising the timeout for the whole exchange, but then a dead ARX would take minutes to report for every other command too.

The apply answer has the form `"Hall.arxroom" DONE n`. I take the count from the third value only when there are exactly three values. When no apply answer exists, as in a diff, the file name for the JSON comes from arx::withSuffix on the name with arx::RoomFileSuffix. That is why the includes for roomfile/RoomFile.h and seams/Files.h are needed. It should match the name the dispatcher derives through its namedFile. Output uses the new differenceTable and differenceJson helpers. The table prints "The room holds what the file holds." when there are no differences. For an apply, plain text appends "Applied: n". For save, plain text prints just the saved name, and JSON prints the name with an empty differences list.

Usage also has to change. I add the room line to the help text and room to the positional argument description. main rejects anything other than exactly two words whose first word is save, diff or apply, returning Failed with the usual "wrong usage" message.

Tests should cover several cases:
- A diff with rows and a diff with none, in both text and JSON.
- An apply whose REP arrives after the fence; the later read must catch it and report the count.
- An apply refused late with ERR ROOM_APPLY, which should return Refused.
- A missing file, which should give a single refusal.
- A connection that closes during an apply, which should return Failed.
- Wrong usage such as `room load X` or `room diff`, which should return Failed before connecting.